The KiCad footprint reader cuts quoted texts short when they hold an escaped quote, and it keeps backslash escapes in names, references, values and pad names. KiCad 6 locked texts, written as (fp_text reference locked "C1" ...), also come out with the wrong text. Names must read as KiCad holds them, or designators and values will be wrong.

Today KicadWords::Token ends a quoted text at the very next quote, so an escaped quote splits the token and leaves the rest of it in the stream for the next read. It also returns the escapes exactly as written. That is fine for layers, numbers and stamps, which hold no escapes, but it is wrong for footprint names, references, values and pad names. I'll make Token find the closing quote that no backslash escapes, using SexprClosingQuote, and take the rest when no such quote exists. Because the legacy formats still end a quoted text at the next quote, they get their own LegacyToken. Both go through one private TakeToken(bool escapes).

A new Text() reads escapes with SexprText only when the token was quoted. KiCad 4 and 5 leave part numbers with backslashes unquoted, and those must stay as written. The module header, fp_text, property and pad readers should switch to Text. The fp_text reader also has to skip a "(locked ...)" group, and a "locked" word when a text follows it. Tests should cover an escaped quote, an escaped backslash, an unclosed quote, a bare backslash in an unquoted token, and a user text that is literally "locked".